The navigator test checks that the faqCategories and diagnostics scenes show the right screen by comparing the screen's title with "Questions: Cards" and "Diagnostics". This is a weak check. A title only says what the bar shows. It does not prove which view controller the navigator built, and it can break when title text or layout timing changes. Pin both scenes to the concrete controller type, FAQ category items and diagnostics, as the search scene already is, so the test catches wrong routing.

The table in EachSceneIsShownWhereItBelongs gives each scene an expected title and, optionally, a pointer to the expected controller type. The search row already uses the type pointer. For the presentedAlone case, though, the check never reads the screen field. It falls back to the AddMembershipPass cast when the name is empty, and otherwise compares presented->title() with the name. That means a presented scene cannot currently be pinned by type at all, and diagnostics can only be checked by title.

I'll switch faqCategories to an empty name with &typeid(app::FAQCategoryItemsViewController). I'll switch diagnostics to &typeid(app::DiagnosticsViewController) with an empty name. Both headers need to be included. The presentedAlone branch has to check row.screen first, with EXPECT_EQ(typeid(*presented), *row.screen), before the existing empty-name fallback. Putting it first keeps addMembershipPass working: it has no screen, so it still reaches the dynamic cast. The title check stays the same for the rows that still use a name.

I use an exact typeid match rather than a dynamic_pointer_cast because the point is to prove the navigator built this controller and not a wrapper or some other subclass. The presentedAlone branch also asserts that the presented controller is not a NavigationController, so the typeid compare sees the bare controller. I should check that the pushedOnSelectedTab branch already handles row.screen for faqCategories, because search goes through that path. Alongside this, the diagnostics status label and the navigation bar title layout are being reworked, which is another reason not to rely on title text here.